The random-access reader gives up on a frame as soon as its fixed header fails its checks, even when the magic is only a flipped byte. The trailing index and the first chunk's header are often intact, and together they say everything the header would. Such a frame should open, read back every record, and report through the damage callback that the header was lost but no records were. A frame that is merely of an unsupported version should still be refused. Parallel decoding should also keep memory within the caller's decode budget, so a damaged or hostile index cannot make it allocate without limit.

Today the open path reads the header bytes and runs `readFrameHeader` on them. Any failure ends the open with that status. Only after that does it read the index tail, the index itself and `checkIndex`. So a frame with one bad byte at offset 9, or in the magic, is unreadable here, while the stream decoder in salvage mode still gets its records back. Nothing in the header is unique to it, though. The kind sits in every chunk header. The chunk size is the record count of every chunk but the last. The lossy flag follows from which codecs the index names.

I plan to split the index half of the open into `openIndex`, taking a flag that skips `checkIndex`. A bad header then gets a second path. `FRAME_UNSUPPORTED` is still returned at once, because that header was read correctly and really is out of reach. For any other failure, including a bad magic, I open the index unchecked. `checkIndex` cannot run yet because `header.kind` and `header.chunkRecords` are unknown. I park `chunkRecords` at `FRAME_MAX_CHUNK_BYTES` only as a bound in the meantime. Then I read chunk 0's header and demand that it agrees with its index entry: offset `HEADER_BYTES`, first record 0, the same codec, and room for a chunk header before its end. Chunk 1 must start at a nonzero record count that fits `FRAME_MAX_CHUNK_BYTES / recordSize(kind)`. From those I fill in kind, chunkRecords and the lossy flag. I clear `codecChunks` so the counts come only from the final pass, then run the full `checkIndex`. If any step fails, the caller gets the original header status. I don't want to invent a header the evidence doesn't support. On success, a single `FrameDamage` with kind UNKNOWN, offset 0 and zero records goes to the callback, and the open returns `CODEC_OK`.

For a frame with one chunk, `chunkFirst(1)` is probably the total record count, which makes a workable chunk size. That still needs a look against how the index defines the end. A header the reader parses without error still takes the old path unchanged. A missing or damaged index on top of a bad header leaves the frame unopened, as before.

The memory side rests on trusting the index for sizes. `checkIndex` gains a test that a chunk's raw size does not exceed `decodedBound` for its coded bytes. That rejects an index claiming a tiny chunk expands to a huge one, matching the new test in `readChunkHeader`. With that in place, `need(c)` can ask `decodeNeed` what chunk c takes while decoding. The read loop only takes a job when the queue `admits` that amount, and it passes the amount to `take`. The queue is built with the options' budget, as the stream decoder's is. I also move the reservation of the output buffer into `load`, on the reading thread that later frees it. Freed buffers then get reused instead of piling up in worker heaps. Capping the queue by job count alone, as it is now, is not enough, because one chunk can be far larger than another.

The tests should show that damage to both the frame header field and the frame magic now opens under `Reader::memory` with a damage callback. They should check for exactly one report with zero records at offset 0, and that the info gives word16, 100 records per chunk and no flags. A full read of all 300 records must equal the source. Index-entry, index-magic and end-magic damage must still fail to open with `FRAME_DAMAGED`. Chunk headers re-signed after a field was changed should be caught by the place checks.